The check for whether a list name is already taken trims tabs as well as blanks, so its answer can differ from how the settings reader reads the names back, which only strips blanks. A tab should count as part of a name.

The name-exists check probably trims both the typed name and the stored names with a general whitespace trim before it compares them without regard to case. That strips tabs too. The reader keeps a tab as part of a data file's value, so "Pets" and "\tPets" are two different names there but one name to this check. I plan to add a shared helper next to splitLines that strips only spaces from both ends, and to use it wherever a name gets trimmed. A local fix in one place would leave the two rules free to drift apart again. Other callers that trim names still need a look.

The tests should pin down four cases. A typed trailing tab does not match a plain stored name. A stored leading tab does not match a plain typed name. Spaces around a tab are stripped while the tab stays, and the case-insensitive match still holds. The length of a stored "[F]" prefix is taken on an untrimmed tab, so "[F]x\t" still matches "x\t".